The ternary that picks between a custom start solver and the default `solveStarts` in `multiStart` does not follow the project's formatting style. The lambda returned by `rankSolver` in the MPI code has the same problem. Both should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now `multiStart` assigns `result.fits` using a ternary. When `options.solver` is set it calls that solver with factory, parameters, points, `options.solve` and `options.threads`. Otherwise it calls `solveStarts` with the full index list and `progress`. The second branch is aligned under the `?` on the first line, which is not how the formatter lays out a wrapped conditional. I'll break after `options.solver` and put each branch on its own line, each starting with `?` or `:`. This is purely a layout change: the same arguments go to each branch, and the evaluation summing and `distinctOptima` call after it stay as they are.

The same formatting pass applies to `rankSolver`. There I move the lambda onto a continuation line after `return` and reindent its body. Its logic does not change: it still computes the block, solves its own starts, packs the results, calls allGather and unpacks. No new test is needed. Existing multi-start and MPI tests should pass unchanged, and the format check should pass too.